The C++ sources, both the plugin code and its tests, no longer match one consistent formatting style. Lambda bodies, constructor initialiser lists, wrapped string concatenations, short functions and switch case labels are laid out differently from file to file. Any run of the formatter therefore produces noisy, unrelated diffs that bury real changes in review. I want every source and test file brought into line with the project's chosen style, so that running the formatter on the tree changes nothing. Behaviour must not change at all.

In this test file the lambdas returned by `programme` and the `dirty` signal open their brace on the same line as the parameter list. The `PathPair` constructor puts both member initialisers on one line. The `where` message in the rate and block sweep is wrapped so the continuation line begins with `+`. The other files have the same kinds of drift: short functions such as `percentText` and `decibelsToGain` spread over several lines, case labels padded into columns, `ChunkReader` initialisers on one line, and long `damaged (...)` messages wrapped with leading operators. None of this is wrong, but it does not match the style the formatter now applies.

I'd rather not fix these one by one. I will run the formatter over the whole tree so the result is mechanical and repeatable. In the target style a lambda's opening brace goes on its own line, and a wrapped initialiser list puts each member on its own line. A wrapped expression keeps its binary operator at the end of the line, not the start of the next one. A short function body stays on one line, and case labels get a single space instead of alignment padding. Some lines get longer, such as the `where` string, which now fits on one continuation line. Others get shorter, such as the `texts` array in the processor test, which now breaks inside its braces. I have to check that every file is covered, including the tests, or the next formatter run will be noisy again.

This is whitespace and line-break reflow only. No tokens change, so the string literals, comparisons and tolerances such as `1e-6` stay exactly as they are. No new test is needed. The existing suites, including the block-kernel equivalence tests and the processor value and text checks, should pass unchanged. A second formatter run afterwards should report no edits.